Inside a registry update batch, the recorder's backup file is only saved whole when the outermost batch ends. Today, writing a new value ahead inside a batch means rewriting and replacing that whole file, which gets costly for large batches. We want recorded values to reach disk cheaply and durably, so that a run killed anywhere inside a batch still leaves every changed value for the next run's rollback. This needs a durable append operation on the phone's file layer.

PhoneFiles can already append with AppendFile, but that only does fwrite and fclose and never syncs, so after a power loss the appended bytes may be gone. ReplaceFile is durable: it writes a temp file, fsyncs it, renames it and syncs the folder. Using it per value makes every recorded value cost a full rewrite. I'll add a synced append. It tries to open with O_CREAT|O_EXCL first. If that fails with EEXIST, it reopens for appending. It writes everything, runs fdatasync, and syncs the parent folder only when it created the file, because a new name needs a folder sync and later appends need only the data sync. I'll move the write loop and the folder sync out of ReplaceFile into shared helpers. The folder sync will now report failure rather than ignore it. The new call also needs an entry in Faults' known calls so it can be failed on demand.

The test should pin down several things. The first append creates the file and a second append adds to it. Paths are case-insensitive. Embedded NULs survive, and an empty append succeeds. Every path that AppendFile refuses is refused here too: escaping with "..", a missing folder, and a directory. The escape must create nothing outside the root. An injected fault fails exactly one call without writing, and the next append still lands.